While a Photoshop-style filter plug-in has its own dialog open, the program still reacts to menu commands and close requests. The plug-in's dialog runs its own message loop, so closing the document window or the main window at that point, or starting another command, pulls the image out from under the running module. This can crash the program or leave it broken. During a filter run, or while a filter's About box is up, commands should be ignored. Any close that is requested should wait and happen once the run has finished.

Today RunFilter loads the plug-in and hands it the child window's image view. ShowFilterAbout loads a module and shows its About box. Neither marks that a run is in progress. The module's dialog pumps messages itself, so a WM_CLOSE for the child or main window, or a WM_COMMAND from the menu or an accelerator, is dispatched straight into TMainForm::handle or TChildForm::handle. The close path destroys the document, or loops over every MDI child, while the filter host still holds pointers into its bitmap.

I'll add two flags to the main form: one that says a filter run is in progress, and one that records a close requested during the run. While the run flag is set, WM_COMMAND returns early and WM_CLOSE only records the request. The child form gets a HoldClose switch. While it holds, a WM_CLOSE sets a waiting flag. On release it posts WM_CLOSE again, so the normal CloseQuery path still runs afterwards. Setting and clearing these by hand at every return and throw in RunFilter and ShowFilterAbout is easy to get wrong, because both functions have early returns and ShowFilterAbout rethrows. So I'll use a small RAII scope that sets the flag, then clears it in its destructor and calls a callback. The callback releases the child hold and calls filterRunEnded, which posts the deferred main-window close. In RunFilter the hold and the scope go after the index checks, so early exits never take them.

Tests should open the real effect dialog and drive it with bounded sends, so a hang fails the test instead of blocking. They should also check that a close sent while the dialog is open is carried out only after the run ends.